Some internal helpers and struct fields use a capitalised naming style that breaks the project's camelCase convention for file-local functions and members. This shows up in the twin-class helper used by the self-pairing image matcher, among other places. They should be renamed to match the convention so the code reads consistently, with no change in behaviour.

In this file, the helper that decides which fingerprint classes can keep a free entry after one of their entries is handled is named ClassesWithTwins. Its only caller is PairImagesSelfIndexed, which stores the result as lingers. Other file-local helpers here, such as blockEnd and toneCodesOnly, start with a lowercase letter, so the capital is the odd one out. I am renaming it to classesWithTwins and updating the call. Nothing about its logic changes: it still returns all ones when there are checks but no checkedEntry, and otherwise builds its byPath map as before. The same cleanup runs through other files. The EntryYield fields become entry, database, files, leftOut and problem, and BandOf becomes blockOfCell. Every use of those names has to follow.

The rename is purely mechanical, so the compiler catches any call site I miss. No header should declare ClassesWithTwins, since it is local to this file, but I'll search to make sure. No new test is needed. The existing pairing tests should pass unchanged, which confirms behaviour is the same.